When Quillbrow works offline and a page can't be loaded because nothing is fetched from the network, the window shows the web engine's own error page. That page blames the server, which is misleading, because the real cause is the browser's own offline mode. The window should instead explain plainly that Quillbrow is working offline and that the page was not loaded. It should show the address that was not fetched and say how to get back online: choose Work Offline in the File menu, then refresh. This notice should disappear as soon as the user navigates or refreshes.

The view today has one overlay, m_pCrashNotice, a yellow QLabel that sits above the engine widget in the vertical layout. It is hidden in OnBeforeNavigate2 and in Refresh. When the engine blocks a request because it is offline, the failed load ends with the engine's error page. That page reads as a server problem, and the view has no hook to say otherwise. The sink interface is gaining OnOfflineBlocked(strURL), with a default empty body. The engine calls it after OnLoadEnd when a load fails with the blocked-by-client error on a network URL while offline. That means the view receives it after that load's OnDocumentComplete, which is the right moment to replace what is on screen.

I'll add a second label, m_pOfflineNotice. Unlike the crash banner, it takes the page's place instead of sitting above it. It goes into the layout with stretch 1, before the engine widget, and OnOfflineBlocked hides the engine widget so the error page can't be seen at all. I considered reusing m_pCrashNotice with different text. That would leave the misleading error page visible underneath, and the two notices have different lifetimes and looks, so a separate label is cleaner. The label uses rich text: a heading, an explanation, the address, and the recovery hint. Every piece goes through toHtmlEscaped, so an address containing markup is shown literally. Text is selectable by mouse so the user can copy the address. The label has a white background, a margin, and word wrap, so it reads like a page.

Hiding has to undo the widget swap. A new HideNotices hides the crash banner and also the offline label. Only if the offline label was actually visible does it show the engine widget again. That early return avoids calling show on a widget the layout may manage differently when no offline notice was up. OnBeforeNavigate2 and Refresh both call HideNotices instead of hiding the crash label directly. If the next load is also blocked, the callback simply shows the notice again with the new address. The engine's Widget() may return null, so both places guard on it.

The header needs the override declaration, IsShowingOfflineNotice for tests and callers, the private HideNotices, and the new member. The member is declared after m_pFindBar, which matches the order in the constructor's initializer list. Other uses of m_pCrashNotice->hide() in the file, if any exist, still need a look to see whether they should also route through HideNotices.

A test should call OnOfflineBlocked with an address that contains HTML characters. It should check that IsShowingOfflineNotice is true, that the engine widget is hidden, and that the text contains the escaped address. It should then check that Refresh, and separately a new navigation, hide the notice and bring the engine widget back. It should also check that a navigation with no notice showing leaves the engine widget's visibility untouched.